The translation check compares the destination with the source strictly line by line. If a translator adds a comment line or a key, or drops one, every later line is compared with the wrong source line and the report fills with false problems. A key present in only one file is not named as such. Checks should pair lines by key within their section. They should report the source line where its number differs, and name keys missing from either side. They should also read .properties files the way Java does, so that an escape and its character count as equal and an empty translation is reported.

Today `runCheck` builds a `LineRoles` from the separator and the `--prefix` option, passes both line lists to `checkTranslatedLines`, and prints each problem as "line N: kind: detail". It uses `placeholderKindName` and the English `ProblemTexts`. The usage text lists a "lines" kind alongside the placeholder kinds, which fits a position-by-position comparison where only the line count can differ. The current test relies on that: its destination has exactly as many lines as the source, and its section header is even translated ("[Menü]"), which positional pairing tolerates.

Real translations rarely line up that neatly. A translator's credit comment at the top shifts every line after it by one. A missing key does the same in the other direction. After such a shift, accelerator, tag and placeholder checks compare unrelated texts. I want the pairing done by key: within a [section], a destination line goes with the source line of the same key, and a repeated key pairs in order of appearance. Aligning by a diff or by skipping comments would still break on a reordered or missing key. The key is what actually ties a translation to its original. Since pairing is by section too, the destination header has to match the source, so the test's header becomes "[Menu]".

Once pairing is by key, the report needs two line numbers. A problem with a destination line whose source partner sits elsewhere prints as "line N (source M): ...". Where the numbers agree it keeps the plain "line N: ..." form. A key only the destination has is reported at its own line as "key: not in the source". A key only the source has has no destination line at all, so it prints as "source line M: key: not in the translation". I keep that as a line of 0 plus a source line in the problem. A small `problemPlace` helper picks the wording. In the GUI, `slvProblemsSelect` must then move the cursor in the source pane for such an entry, so `ProblemList` needs a source-line role. `TfCompare::showProblems` builds the same rules as the command line.

The rules also need the file's format. A .properties file stores text with Java escapes. "\u0392…" in the Greek file is the same text as the letters themselves. "\u0009" is the same as "\t", and "Save\ as" is a key with a space in it. Read raw, the escape check would flag the tab and the key would split at the wrong place. So I decide the format from the source path and read both sides as Java would. I also add an "empty" kind, because an empty value in a .properties file silently shows nothing to the user. The usage text has to list "empty" and drop "lines".

The tests should pin this down. The existing check test's destination gains a second comment line and a destination-only key, "About", and its source gains "Help", which the destination lacks. Then the accelerator and tag problems must come out as "line 4 (source 3)" and "line 6 (source 5)". "About" must be reported at line 7 and "Help" at source line 6. The corrected destination must still pass with status 0 and no output. A new test with a .properties pair shows that unicode and tab escapes cause no problems. It shows the escaped-space key pairs correctly, and only "line 4: empty: the translation is empty" is printed, with status 1.